The test sources have drifted from the project's clang-format style. Includes are out of order and long expressions wrap by hand. Running the formatter produces noise, and real edits in later reviews get buried under whitespace churn. The test files should match what the formatter emits, with no change to what any test checks.

This test file opens with the ImportFeedback include ahead of PasteboardCommit. In ImportFeedbackTest, PasteToastsOrTheAlertSound, the five-file PasteboardContent::Files initializer breaks inside the brace list in a way the formatter would not choose. The same kind of drift probably exists across the other test sources: hand-broken function calls, struct stat declarations with empty braces, and a one-line member function over the column limit. So I'll run the formatter over the whole test tree rather than fix each spot by hand. Hand edits would likely miss spots and drift again.

For this file, the include order becomes PasteboardCommit first, then ImportFeedback. It seems the formatter keeps a matching header at the top, or sorts alphabetically; either way, I accept its output. The Files literal is rewrapped so PasteboardContent::Files starts on the next line, with its inner list opening on that same line. Nothing semantic moves. The file list, the cases tuple and the expectations are untouched. The check is simply that the suite builds and passes unchanged, and that a second formatter run produces no further edits.